The worker pool's idle workers all search the queues before sleeping. On a many-core machine a burst can leave many workers spinning at once, and they compete with the producers for the queues' cache lines. That makes submission slower, not faster. The number of workers searching at once should be limited, and throughput under steady streams should improve without losing wake-ups.

Right now every worker that finds nothing in findWork bumps the searcher count and calls search. That search spins and yields for up to searchTime before park moves it from searcher to sleeper. Nothing bounds how many searchers there are. With many cores, all of them can be probing every queue while producers push, and the constant reads of shared queue state hurt the producers. I'll cap searchers at a quarter of the core count, with at least one. A worker that runs dry while the cap is reached skips searching and parks straight away. It is better for that worker to sleep than to add one more reader. I'll also shorten searchTime and spinTime, because longer searches made things slower.

The subtle part is park. Today park calls needWorker only if this worker was the last searcher. A worker that never searched now parks while other searchers are still active, so park must know whether to subtract a searcher. It also needs a last anyWork check after it counts itself as asleep. Work submitted just before that point saw this worker as awake and may not have woken anyone. Re-checking without conditions closes that race. The cap check is a plain load followed by fetch_add, so it can overshoot slightly, which is harmless. Benchmarks for sync and group operations should start the pool first so their locks take the threaded path. Tests should check that bursts still drain fully and no work is stranded when every worker parks.